If a run is killed or fails partway through putting a backup back into Base, Base is left as a silent mix of two states. The next run that takes the knowledge base's lock should finish that restore first. A lock that cannot be taken should be reported as a clear file error. Old backups should be retired only after a write has actually succeeded.

Today `holdKnowledgeBase` builds a `DirectoryLock` on Base, and any `std::system_error` from that escapes raw. On the run's first hold it sets `cleaned_` and removes leftover temporaries, and that is all the cleanup it does. I am adding a restore journal, so that first hold must also call `finishUnfinishedRestore(paths_.workdir(), base)`. If that reports a `PlacementFailure`, I drop the lock and throw `FileError` of `Kind::Create` on "Base\\" plus the failed file. I set `cleaned_` only after both steps succeed, so a later hold retries instead of running on a half-restored Base. The lock failure gets wrapped in a new `FileError::Kind::Lock`, so callers see one error type.

`write` gets an after-first-write hook, guarded by `succeeded_`. It fires only after `writeFileAtomically` has succeeded, so old backups are not retired when nothing was written. It needs a setter and members in the header, plus the new `Kind` and its message.

Tests should cover four things. An unfinished journal is completed on the first hold. A placement failure throws and releases the lock. A later hold retries the restore. The after-step runs once, and only after a successful write.